When the DXtrade WebSocket replay or the post-switch drain meets an oversized message, or a POSITIONS list that can only be read in part, things go wrong. Positions that were not read disappear without any sign, so the user is shown a portfolio that looks complete. A message over the size limit has no defined ending, so the replay can go on past it. A message split between the replay and the live stream is handled as two unrelated pieces. What is wanted: an oversized message ends the replay and the drain cleanly. A partial positions list leaves a status notice telling the user how many positions were not read and to press r. That notice is cleared once a later POSITIONS message arrives.

At present, apply_replayed runs each text message through the stateless parse_ws_frame and passes every event straight to apply_dx_event on the state. It returns a plain bool saying whether the frame held ACCOUNTS. The drain after an account switch follows the same path. Nothing in either path keeps parser state, so a message split across the end of the replay and the start of the stream is never joined. Neither path knows about a frame marked over the limit. A partially read POSITIONS list, now carried as an unread count out of expand_dx_event, would reach the state while the connection keeps no record of it.

I will give WsConnection its own WsFrameReader, built with net::kMessageLimit, and read frames through conn.frames.read. The same reader then moves on into the stream and can finish a message left partly joined. I am replacing the bool with a three-way result, Applied, Accounts or OverLimit, so replay_window can end on an over-limit frame without mixing it up with ACCOUNTS. OverLimit returns WindowEnd::Closed. The events parsed before the limit are still applied. Accounts still ends only the first window, as it does now. The socket's new TooLarge kind closes the window the same way Close, Stopped and Error do. Because the socket repeats TooLarge on every later read, the stream thread will see the end on its first read.

To get the notice, events go through a shared apply_replayed_event, which expands them with expand_dx_event. A Positions update resets conn.notice. A Notice update sets it. Since the Notice update comes right after its own Positions update, a partial list leaves the notice in place and a later complete list clears it. The drain has to call this same function and break on over_limit and TooLarge. The header declares the function and updates the comment on connect_ws.

Tests should pin down four things. An oversized message ends the replay without an error. A partial POSITIONS list leaves a notice with the unread count, and a following full POSITIONS list clears it. A message split across the replay/stream boundary comes out joined. The drain stops on TooLarge.